Today a client can open a WebSocket to the driver gateway, never send an authentication message, and keep the connection indefinitely just by answering the heartbeat. The transport also never learns when a client has authenticated, so it cannot treat unauthenticated clients differently, for example by limiting their upload size. Connections that have not authenticated within 15 seconds of opening should be closed, and the transport should be told once a client's token is accepted.

In the gateway Impl, authentication_step returns at once unless session.auth_pending is set. So the 15-second kAuthenticationTimeout only counts from auth_started, which is the point where a token arrives. A session that never sends one is held only by heartbeat liveness, and answering pings is enough to keep it. I'll record an opened_at time on the session when the open event comes in. In authentication_step, a session that is neither authenticated nor pending and is more than kAuthenticationTimeout past opened_at gets error "20020001" ("Authenticate before sending commands or files") and is closed with "Authentication required". The comparison is strict, so a client is closed only after more than 15 s, not at exactly 15 s. A client that has already submitted a token keeps the full 15 s of its check, measured from auth_started. An authenticated client is never affected by this close.

For the transport I'm adding an optional admit callback to GatewayOutbound. An Impl::admit helper calls it when it is set, and complete_authentication calls admit right after it sets authenticated. Both hosts wire admit to the server's admit, so the server can lift its 1 MiB pre-authentication cap. The test outbound records admitted clients. The tests should pin down three things: the 15 s boundary for a client that answers pings but never authenticates, that a pending check still ends with "Authentication timeout", and that only clients whose tokens are accepted are admitted. A rejected token or a silent client must never be admitted.